Some FILE names cannot be written into a cue sheet so that they read back as the same name. Examples are a name containing a tab, a double quote together with a blank, a line break, or a NUL. Today such names are written anyway and the sheet breaks. Names with a tab should be quoted. Names that cannot be written at all should be refused, with a clear reason shown to the user.

Right now FileNameNeedsQuotes only looks for a blank or a semicolon. A name that holds a tab gets written bare, and the reader splits it at the tab. The reader is now changing so that a tab between double quotes stays part of the name, so adding the tab to the quoting set keeps writer and reader in agreement. Quoting cannot fix every name, though. A quoted name ends at its next double quote, so a name that contains a double quote can only be written bare. That means it must need no quotes and must not start with a quote. A line break or a NUL can never be written, and an empty name is no name at all.

I'll put this in one place as an enum with three values, Bare, Quoted and Impossible, plus a function that gives the user-facing reason. Callers such as inserting a file and dialog validation can then refuse a name with that message instead of writing a broken sheet. Both functions take a string_view. Tests should cover an empty name, embedded \n, \r and \0, a leading quote, a quote combined with a blank, tab or semicolon, and a tab alone, which should come out as Quoted.